The ZIP writer builds the local file header and the central directory header separately, and both write the same run of fields by hand: version needed, flags, method, DOS time and date, CRC, the two sizes (with the ZIP64 placeholder when needed) and the name length. Two copies of this sequence can silently drift apart, and a mismatch between the local and central headers produces archives that some tools reject. I want that shared part to come from a single place, with the archives written byte-for-byte the same as today.

Right now LocalHeader writes its signature and then the shared fields, choosing the version needed from entry.zip64Sizes. TState::CentralHeader writes its signature and the made-by field, then repeats the same field sequence inline, but chooses the version needed from its own zip64 decision. After the name length the two headers diverge. The local header sizes its extra field from zip64Sizes or zip64Room, while the central header sizes it from zip64Fields. Both then add the Unix time extra when hasUnixTime is set.

So the shared stretch is exactly from version needed to name length. I'll put it in a free helper that appends to a TBytes, and have each caller write what is its own before and after. The version needed is the one field whose value the two headers choose differently, so the helper takes it as a parameter rather than computing it. Keying it on entry.zip64Sizes inside the helper would quietly change the central header in cases where zip64 and zip64Sizes differ. I'm not folding the extra-field length into the helper either, because the two headers compute it from different inputs, and a shared version would need parameters for nearly everything. The sizes themselves still switch to kFull32 on entry.zip64Sizes in both headers, as they do now, so that logic can live in the helper unchanged. A short comment on the helper will note where it starts and stops, and that sizes needing ZIP64 go in the extra field.

The helper doesn't need TState, so it can sit beside LocalHeader as a plain function defined before both callers. No other callers should need changes, though I'll probably grep for other hand-written copies of the same sequence.

Since the output must not change, a test should compare written archives against the current behaviour byte-for-byte. It should cover an ordinary entry, an entry with zip64Sizes, an entry with only zip64Room reserved, and a case where the central header's zip64 choice differs from zip64Sizes, so the version-needed parameter is exercised. Each case should run with and without a Unix time. Opening the results with an independent unzip tool confirms that the local and central headers still agree.